The FBX reader builds its node hierarchy from what Assimp makes of the file, and it reads the file itself only for take start times. Node placement and animation takes therefore follow Assimp's interpretation. Where that interpretation differs from what the file declares, the model loads with the wrong structure or timing. The reader should take nodes and takes straight from the file's own records and still use Assimp for meshes, materials and skins. Files the reader cannot parse should fail with a clear message and not come out as a wrong scene.

Right now the reader loads the bytes, runs the version and file checks, then hands the buffer to Assimp::Importer::ReadFileFromMemory. For ASCII files (judged by FbxVersion::IsBinary on the raw bytes) it decodes names with FbxAsciiNames::DecodeAll. It then runs FbxTakeStarts::Read over the same buffer to get a map of take start times, clears the data, and passes the scene, options, file name and that map to FbxSceneBuilder. So the file's own records are used only for take starts, and everything else comes from Assimp. Extending the one-off take-start scan so it also covers nodes would mean a second, third and fourth ad hoc scanner over the same bytes. That is the wrong direction.

I'll parse the file once into an FbxRecords object. Read takes ownership of the buffer and returns an error string, which the reader passes back as a ReadResult just like the version and check failures. Assimp then reads from records.Data(), so both views come from the same bytes and the buffer isn't copied. Binary detection moves to records.IsBinary(), since the parser already knows the format. FbxSceneBuilder now takes the records in place of the take-start map. Its constructor changes, the builder has to draw nodes and takes from the records, and the FbxTakeStarts unit and the map include go away. One catch is ordering. The records must stay alive through Build() because the builder holds a reference, and they do, being a local in the same scope.

Tests should cover several cases. A file that passes FbxFileCheck but that FbxRecords rejects should return the parser's message, and Assimp must never see it. ASCII files should still get decoded names. Take start times should match what FbxTakeStarts gave before. Node transforms and the hierarchy should match what the file's records declare, in cases where Assimp's interpretation would differ.